Computing the expected size of the bound waves during set-up of a large short-crested sea is slower than it should be. The two per-pair coefficient functions live out of line in second_order.cpp, so the pair loops in the other file pay a function call for every pair. The set-up should be faster, with every result left unchanged.

Today second_order::sum_coefficients and second_order::difference_coefficient are defined in second_order.cpp. The sum version looks up the two modes, the sum mode and the mode at minus the sum, halves on the diagonal, and returns the super-difference and super-sum kernels scaled by 2 and gamma_. The difference version returns gamma_ times kernel_sub. The pair loops in bound_wave_size.cpp call them once per pair across a translation unit, so the compiler probably cannot inline them and cannot evaluate the kernels inside the loop. That cost is probably what makes the bound-wave size estimate an eighth slower, seconds of set-up for a large short-crested sea. I could turn on link-time optimisation or copy the formulas into both files. Instead I move both definitions, marked inline, into pair_enumeration.hpp next to the pair enumeration that both files already share. That keeps one definition and puts it in reach of both loops.

Since the definitions move into a header, each one needs its own `sk` namespace alias, scoped inside the function so the header does not export it. The header's top comment and the class comment in the declaration should also say where the definitions now live. The function bodies stay exactly as they are, including the diagonal halving and the minus-the-sum index modes_.size() - 1 - sum. A test should pin the stored coefficient lists and the expected bound-wave size to their current values.